The post benchmark compares kelvaron against a hand-tuned floor: a single large read buffer, custom digit parsing and one buffered write. That sets the bar unrealistically low. A post written the ordinary way, reading lines and converting with the standard library, would be slower, so every ratio looks worse than a fair comparison would make it. The benchmark should measure against a plainly written floor, still report the tuned one so the best reachable speed stays visible, and give processor-time ratios alongside the wall-time ratio.

Today the floor mode of the benchmark binary is reached with "--floor layout in out" and always runs the tuned path. floor_ascii reads with fread into a one-megabyte vector and splits lines itself. floor_real parses fields with its own digit loop. floor_output formats coordinates into a 64 KiB buffer_ and flushes it in one go. main runs this once per job, prints it as "floor", and passes fl.wall to print_row, which prints r.wall / floor_wall as the single "ratio" column. The reference is therefore the fastest post anyone could write, not a typical one, and processor time is shown only as an absolute figure, never as a ratio.

My plan is to run two floors per job. The plain one becomes the reference. It reads lines with fgets, converts fields with strtod, and formats each coordinate with "%.3f" through snprintf, writing each line with fputs. The tuned one stays and is printed as "floor-min". The floor invocation takes a kind argument before the layout, so the argc check goes from 5 to 6 and run_floor passes plain down. Adding a kind beats building a second binary or a compile-time switch: the harness already launches itself as a child for the floor, and one extra argument keeps both floors under the same process-spawning, best_of and peak-memory measurement.

The plain path has to produce the same output as the tuned one, or the line counts and the comparison mean nothing. In floor_output I compute the rounded v[] the same way in both modes and skip unchanged axes by comparing v against last_. So the plain branch decides which axes to write exactly as the tuned branch does and differs only in how the text is produced. On the parsing side, floor_real_plain copies the field into a NUL-terminated buffer capped at 63 characters and calls strtod. If the field has no '.', it divides by 10^decimals to honour the implied decimals. I assume the tuned floor_real does the same, but I should confirm both agree on a field of all blanks, on signs, and on an explicit decimal point. The fgets buffer is 512 bytes. A longer record line would be split into pieces, which the tuned reader would not do. I should check that the generated tapes never come close to that length, and I strip trailing \r and \n before calling line.

The binary layout has no plain variant: floor_binary is unchanged and only the output formatting switches. That is acceptable. The binary read is already fread-based, and "plain" there mainly affects printf-style output.

print_row now takes the reference run_result and prints both r.wall / floor.wall and r.cpu / floor.cpu, so the header gets "x wall" and "x cpu" columns and the banner explains both. In the floor loop, plain runs first so fl is set before the tight row is printed relative to it. Both runs write floor.nc, and count_lines reads it right after each run, so each row counts its own output. A processor time of zero in the plain floor would make the cpu ratio infinite. That is unlikely at realistic N, but tiny N could show it.

To test it, I should check that the plain and tight floors produce identical floor.nc files for every layout and shape, that the line counts match the control outputs as before, that "--floor" with the old argument count is no longer accepted, and that the plain floor's rows show 1.00 in both ratio columns.